The calibration memory test file does not match the project's automatic formatting, and neither do several other test files. Trailing comments sit at ragged columns, some lines run past the line-length limit, a ternary continuation is off by one column, and the initializer tables are packed unevenly. Running the formatter over the tree would therefore rewrite code nobody meant to touch. I want these tests brought in line with the formatter's output, with no change to what they check, so that later changes show only their real content and any formatting check passes cleanly.

The test that writes calibration constants to memory and reads them back is not laid out the way the formatter would lay it out. In the converter-2 offset check, the ternary's second branch starts one column away from the first. The `fixed4` condition is split after the `||` with a hand-aligned continuation. In WordsAreBigEndianAtTheirPlaces, the trailing page/word comments sit at several different columns. The `word` lambda is written as a single overlong line, and so is the final `EXPECT_EQ` on the `_HW2` image. The case table in HardwareVersionIsAlwaysOneToFour does not put the same number of entries on each row. None of this affects behaviour. It only means the formatter would rewrite the file the next time anyone runs it, and that rewrite would get mixed into an unrelated change.

The cause is simple. These files are not laid out the way the formatter lays them out. The same is true of the other test files. One has a hand-packed `fileFields` list and a `Field` comment with an extra space. Another has square-wave and layout case tables with uneven comments. A third has `<random>` before `<cstring>` in its includes and long `SimulatedKernel` constructor calls.

I will run the project's formatter configuration over these files rather than tidy them by eye. A hand fix would probably still differ from the tool in small ways, such as where a comment column lands or how many brace-initialised cases fit on a row, and the drift would return. Taking the formatter's output as it stands means a later formatter run leaves these files alone. I will not add any separate style rules of my own.

The main risk is silent damage to the case tables, so I will check that every entry survives in the same order with the same values. HardwareVersionIsAlwaysOneToFour keeps its fourteen cases. Only the row breaks move, so `{3, 4, _HW4, 15}` now ends the second row instead of starting the third. In the `_HW2` check, the `// Fixed4 1.0` comment has to stay attached to the `0xC000` argument after the wrap, and the expression itself must not change. For the lambda and the `fixed4` condition, only line breaks may differ. The sentinel setup and every expected word value stay exactly as they are.

In the other files I will check the same points. The square-wave cases lose their shared line, so `{1.0e-3 + 0.1e-3, 0.8}` and `{-0.9e-3, 0.8}` become separate rows. The "periodic, also before 0" comment then sits only beside the second of them, which is acceptable because it still describes that pair. The include reorder is purely alphabetical and should not change anything that compiles. The voltage-division table in the stopped-capture test gets repacked two rows into fewer lines, with its comments kept at the ends of rows.

The existing test suite is the guard here, since nothing new is being tested. Every test should pass exactly as before, with the same case counts, because only whitespace, line breaks and the order of two includes move. After that, running the formatter over these files again should produce no further edits. That second run is what confirms the files really match the tool.